When Ardour exports, it calls setupProcessing and setActive from a worker thread. The processor then sends its host-facts and runtime-health reports to the controller from that thread, which runs the controller's code off the main thread it lives on. Reports raised off the main thread should reach the controller only from the thread that initialised the processor, at the next call on that thread. They should not be lost, and they should carry the latest facts without duplicates.

Today, setupProcessing, setActive and bus-arrangement acceptance all feed refreshHostFacts or sendRuntimeDiagnostics. These go straight through sendJsonMessage to the controller on whatever thread the host happens to use. The controller lives on the host's main thread, so a worker-thread call like Ardour's export path reaches into it from a foreign thread. I'll record the thread id in initialize and treat that as the main thread. If the id is still default, I count it as main, so nothing changes before initialisation. Off that thread, the two send paths only set atomic flags. Health also keeps a sticky "setup failed" bit, so a failure followed by a success still reports the failure. Host facts are always refreshed into the member, so the deferred send carries the newest values, and repeated deferrals collapse into a single message. I drain the flags with a flush that does nothing off the main thread. I call it at the top of the main-thread entry points: setupProcessing, setActive, setBusArrangements, notify, getState and setState. I prefer this to a queue of messages or a timer because every host eventually makes one of those calls on the main thread, and that call is the natural place to catch up.

A test should run a bad setup, a good setup and an activation on a worker thread and check that the peer gets nothing. Then a main-thread getState should deliver exactly one host-facts record with the good sample rate and one health report marked failed. A second getState should add nothing.